The folder-name encoding and decoding used by folder display names and folder creation now lives in the Maildir backend. The IMAP store borrows it from there, so IMAP depends on Maildir for something that is not Maildir-specific. Both stores should use one shared session-level implementation, so each backend stands on its own and name handling stays the same across stores.

Today the Maildir store calls DecodeFolderName and EncodeFolderName, declared in maildir/utf7.h, to build display names in DisplayNameOf and folder segments in CreateFolder. The IMAP store reaches into twkmaildir for the same pair. These helpers are being lifted into the session layer as session/FolderNames.h under twksession, alongside the other code that moves out of maildir, like the MIME helpers going to twkmime and StoreInto taking over cross-store copies. In this file I swap the include and qualify both calls with twksession::. Leaving them unqualified would probably not resolve once they no longer sit in the maildir namespace.

Behaviour should not change. The escape set passed to encoding is still "./" for Maildir++ and "/" otherwise. The inbox collision check on Maildir++ keys is untouched. Special-case returns for the empty key and the inbox are untouched too. Every other includer of maildir/utf7.h still needs a look so nothing dangles, for example the tests that now pull in the new header. A test should pin down that names containing '.', '/' and non-ASCII characters survive CreateFolder and come back unchanged through DisplayNameOf in both layouts. It should also check that IMAP and Maildir encode a name the same way.